Reading a large text file into memory is slower than it needs to be. The buffer for the file's contents fills page by page, one fault at a time. Memory from our large-memory wrapper already gets huge pages and is made present up front. Text files read into a std::string get neither. Large file reads should get the same page treatment. Small reads and kernels without such support should behave exactly as they do today.

Today the constructor of TLargeMemory maps anonymous memory with mmap and then calls madvise twice on the whole mapping, with MADV_HUGEPAGE and with MADV_POPULATE_WRITE. Both calls are advice, and a failure of either is ignored. ReadAll in the text-file code does none of this. It builds a std::string of the expected size, filled with zero bytes, so every page faults in as the string is filled. For a big file that is many faults, and no chance of huge pages.

I want to reuse the same two madvise calls for an arbitrary buffer. I will pull them into a private Advise helper, call it from the constructor, and expose a public PrepareLargeBuffer(Data, Size). I can't hand the string's pointer to madvise directly, because it needs a page-aligned start. So I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). If no whole page fits in between, I do nothing. Below 1 MiB I also skip the call, since the gain there is not worth a syscall.

ReadAll needs the advice to run before the contents are written, or the populate step is wasted on pages already faulted in. So it reserves the expected size, advises on data(), and only then resizes. A test should check that small sizes and unaligned ranges do not crash, that ReadAll returns the same text as before for small and large files, and that the file limit is still enforced.